DB Text items can only print a bare field, a parameter, or the page number and page count. Reports need computed values: arithmetic, string functions, totals, row numbers, Print When conditions, and display formats honouring the report locale. An expression that uses the page number must still resolve when the page is drawn.

This file holds test helpers. Today PageText works out page fields inline. For a plain text it takes the text itself. Otherwise it picks the page number (index + 1) or model.GetPageCount() and writes it with the field's format or QString::number. The painter and the HTML writer each repeat the same branch. I am adding a Computed field kind whose value comes from an expression object that is only evaluated when the page is drawn. All three copies would then need a third case. Instead, each place calls the shared PageTextValue(text, number, count), so the test and the real output cannot drift apart.

Here I also want a Computed helper for the new expressions tests. It creates a DB Text through Field with an empty source and field, then sets the expression and an optional Display Format. An empty display should mean the Data Format applies. The tests should pin down that NULL prints empty, that Display Format wins over Data Format, that totals work per group and per report, that #ROW restarts within a group, and that Print When suppresses both bands and items.